The IP address control offers a separate "is it blank" query alongside the dotted-decimal text, and the two can disagree about the same field. The control should expose just the address text, which already reads "0.0.0.0" when empty, so callers have one consistent answer.

Today `CIPAddressCtrl::IsBlank` scans the raw window text and returns true only if every character is a dot. `GetAddressText`, by its header comment, reports "0.0.0.0" while the field is blank and normalises partial input, so "10.300" reads back as "10.255.0.0". These are two views of emptiness built on different data. A user who types "0.0.0.0" gets a non-blank field whose address text is the same as a blank one. I would rather drop the extra query than try to reconcile it, because the address text is the value callers actually store and compare.

I remove the declaration and its comment from the header, and the definition. I still need to search the project for other callers, probably in wizard pages, and move them to comparing `GetAddressText()` against "0.0.0.0". The wizard test `TheAddressFieldGivesCompleteDottedDecimal` drops both of its `IsBlank` expectations. It keeps pinning the blank default of "0.0.0.0", a full address round trip, and the clamped partial input "10.255.0.0".